On a computer on a LAN with no gateway, the app believes the network is gone even though every watched page is reachable. It should trust only a source that can tell a local-only network from no network. Otherwise the checks' failures alone should decide.

Right now the NetworkStatus constructor calls loadBackendByFeatures with Reachability. That accepts any toolkit back end that reports reachability, including GLib's monitor when NetworkManager is absent. That monitor reports "disconnected" whenever there is no default route. A machine on a gateway-less LAN has no default route but still reaches its pages, so the app wrongly thinks the network is down. NetworkManager's own state tells "local link only" apart from "nothing at all", which is the distinction we need.

So I load the back end by name, u"networkmanager", instead of by feature. When that fails, desktop_ stays unset and the existing fallback applies: check failures alone signal a lost network. The instance() check and the reachabilityChanged connection stay as they are. I'll rewrite the comment to explain why GLib is excluded. A test should confirm that without NetworkManager no back end is loaded, and that the app relies on check results.